The test helpers can only find a printer interface whose bulk OUT endpoint is 0x01. Emulated printers can now use another OUT endpoint, and can expose extra alternate settings. Tests of such devices need a way to get the first printer-class setting with a bulk pair, whatever its OUT address. The existing lookup must keep behaving exactly as before.

FindPrinterInterface reads the device descriptor. It then walks every configuration, interface and alternate setting, and returns the first printer-class setting whose bulk endpoints match and whose OUT endpoint is 0x01. It frees the config descriptor before returning, and returns an empty PrinterInterface when nothing fits. The 0x01 check is written into the condition, so a printer configured with a different OUT address is skipped entirely. I don't want to copy the whole nested walk for a second function. I'll move it into a helper in an anonymous namespace, WalkPrinterSettings, with a wantOut01 flag. When the flag is false, the endpoint check is skipped.

FindPrinterInterface then passes true, so its result is unchanged. The new FirstPrinterSetting passes false and is declared in the header next to it, with a short comment. Both paths must still free the config descriptor on an early return and on each loop pass, and keeping one walk guarantees that. A test should pin down two cases on a device whose OUT endpoint is not 0x01. FirstPrinterSetting returns that setting and its interface number. FindPrinterInterface still returns an empty result there, or skips to a later setting that uses 0x01.